The SGD step and the finiteness check each write their lane loop twice, once for full blocks and once for the element-by-element remainder, unlike the passes that share the common blocked walk. They should be written once and take the same blocks: full, then half-width when it fits, then single elements. The shared header comment should state the real rule for when GCC packs lanes, and which passes it covers.

Today the shared walk over_blocks runs kLanes blocks, then one half-width block when it fits, then single elements. Each pass supplies a block callback whose pointers are its own no-alias parameters. SgdPass and FinitePass do not use it. They copy their body into a kLanes loop and again into a scalar tail, and OR into LaneBits' lane words and its last word. SgdPass's comment says GCC packs only when no function taking the pointers sits between the loop and the accesses. That contradicts the header, which relies on exactly such functions. My reading is that the function is not the obstacle. GCC packs where the accesses see the restrict promise, and it stops when the body builds one aggregate from another as a whole. I'll write that rule into the header.

The comment at the top also needs rewording. The remainder is now the one-at-a-time elements after a possible half block, and those have their own word, not "the tail". AdaGrad's passes probably divide and take square roots too, so they are named beside the scaler's. I still need to check whether they already go through over_blocks. Both passes then give a templated block of width kWidth and call over_blocks. Tests should cover n of zero, n below half of kLanes, n that leaves exactly a half block, and a non-finite value in each region. Results and the returned flag must match a plain loop on both the baseline and AVX2 builds.